When the radio emulator exits, it says nothing if a client logger's memory file can't be saved, for example because its folder was removed while running. It still exits 0 and the data is silently lost. The exit should report which client failed and why, and return non-zero.

Today RadioNetwork::Stop stops the radio and then calls Stop on each client's logger, ignoring what the logger reports. The logger's Stop apparently can already return a failure with a reason, since the new loop calls it with an error string. Because the network's Stop returns void, main has nothing to check and returns 0 after signals.Wait(). I'll make Stop return bool with an optional error out-parameter, matching how Start already works. I won't stop at the first failure. Every logger still has to be stopped and get a chance to save, so I collect each failure instead.

Each failure is labelled by its 1-based client index, so "c1", "c2" and so on, joined with "; ". Clients without a logger are skipped, and the error is only written when something failed. The header comment and main need to change too: main prints "memory not saved:" followed by the message and returns 1. A test should start two clients, give the second one a memory file in a folder that is deleted while running, and expect exit code 1 and output containing "memory not saved: c2: ".